Our widget tests each build their host data by hand and each repeat the same fault-sweep boilerplate. The auto-connect page test is a clear case: a long run of hard-coded string, integer and real keys, plus read-only and unbindable flags, then a dozen lines to set up the sweep, run it and check the report. The same pattern appears in the email and inserter tests. I want the fixture data kept as readable data and the sweep check written once, so each test states only its scenario. Coverage, checks and call thresholds must stay the same.

Right now `fill_folder` builds the rule folder at `/DEMO/rule` in code. It makes the folder titled "Rule" and walks one map of string keys and another map of integer keys. It then puts two reals, "ratio" at 2.5 and "odd" at 1.0, marks "locked" not writable and "hidden" not bindable, and adds the two channel names under `/DEMO/channels/1` and `/DEMO/channels/2`. Nothing about the data is specific to code. It is a snapshot of a tree, and the email test already loads its tree from a JSON file through `load_tree_file`. The natural step is to move this snapshot into its own tree file and have `fill_folder` load it.

The risk in that move is fidelity. "odd" has to stay a real and not turn into an integer 1. "ratio" has to stay 2.5. The radio and group integers have to keep their values, because the tests click `radio_a` and expect particular state. "locked" must still come back read-only. "hidden" must still be the key the binder can't bind, and I understand that to mean it reports value type 0. The channel folders also matter because the channel edit resolves "2_DEMO" against them. If the file format can't express writable or bindable flags, the loader needs checking before I rely on it. I'll keep a short comment above `fill_folder` that names the read-only key and the type-0 key, since the file alone won't show why those keys exist.

The second duplication is the sweep. Every fault test builds a `FaultSweep` and sets `make_host` to a lambda that creates a `MemoryHost` and fills its tree. It sets `scenario`, runs the sweep, asserts `report.ok()` with the summary as the message, and asserts `report.calls` is greater than some floor, which is 40 here. I'll put that into one shared helper that takes three things: a function that fills a `MemoryTree`, the scenario, and the minimum call count. `fill_folder` already has the right signature, so it can be passed directly. I'm choosing a free helper over a sweep fixture class because the tests don't share state beyond this. A fixture would also make the inserter and email tests inherit something they don't need.

The email sweep also sets `silent_ok` to tolerate `value_type` and `key_writable` refusals. The helper probably needs an optional way to pass that predicate, and I need to check that every caller still keeps its own tolerance. This page's sweep never set one, so its behaviour shouldn't change. The scenario body stays the same: build the page, connect and load through `QAutoConnect`, type into the title, click `radio_a`, and settle. It decides whether "title" got bound by looking at the `key_writable` calls, clears the faults, types again, and checks that the host and the field agree.

With that in place, this file no longer needs the fault-sweep header or `<map>`, and it needs the sweep-check and tree-file support headers instead. The `memory_host` namespace is probably still needed for `MemoryHost`, `MemoryTree` and `Call`. The email and inserter tests move to the same helper and to their own data files. The new cloud-script test still uses the fault-sweep header, so that header stays in the project.

For verification, every existing auto-connect test should pass unchanged against the loaded tree. That is the real check that the JSON matches the old code, including the rollback test for refused writes. The sweep must still report clean and still exceed 40 calls. If the count drops, the tree is probably missing keys the binder used to touch, and I'll compare the call log against the old fixture.